Several statements in the spectrum analyzer code are wrapped or packed in ways that don't match the project's formatting conventions. One constructor initializer list crams two members onto a single long line. Other calls and signatures are broken across lines even though they fit within the column limit. One comment also says "transforms" when the setup holds a single transform. The wanted outcome is source that matches what the project's formatter produces, with accurate comments and no change in behaviour. Diffs then stay clean and reviewers aren't distracted by layout noise.

The analyzer source has drifted from the formatter's output. The signature of interleaveWindowed is split after the out parameter, but it fits on one line at the column limit the project uses. In analyseFullBandBlock, the second interleaveWindowed call wraps its final kFullBandHop argument when it too fits in full. In transformAndStore, the two storeLane4 calls break inside the scaled sum of __builtin_shuffle terms. The formatter prefers to break after the first argument and keep the whole scales-times-sum expression on one continuation line. None of this touches arithmetic, so the even/odd masks, the frame A/B layout and the memcpy into fullTail_ all stay exactly as they are.

The same pass belongs in the neighbouring files. The SpectrumAnalysisSetup constructor has antiAlias and fft jammed together with stray spaces, so fft gets its own line. The low-band history test's worstGapToDft call with its lambda is reflowed the way the formatter wants. While I'm in the header, I'm correcting the shared-setup comment to say "the transform", since there is one fft member. I'm running the formatter rather than hand-editing, because hand-editing would just drift again. I'm keeping the change strictly to layout and comment wording so it can be reviewed as a no-op.

Since behaviour must not change, the existing tests are the check. The full-band and low-band DFT-gap tests, including the one asserting a relative gap below 2e-6, should pass unchanged. A clean build plus a formatter dry-run reporting no differences confirms the files are now stable under the formatter.